Two problems in the height-map builder. First, when it draws only where the layer reaches, some layers come out differently from a full draw. A wide antialiased shape with a large bevel end is one example: pixels deep inside that the flood reaches only in a later step end up without their own side and alpha. The restricted result should match a full draw byte for byte. Second, memory. Extrude without blur holds a third full-size map, and the blur's extra map outlives the blur. A frame should hold only what its passes need.

Before the seed runs, the builder clears each ping-pong map's stale region, the part a flood step will read but this frame has not yet written. It does this with a plain fill of kFarPoint. That value probably lands in every channel alike. A pixel that later flood steps reach first then carries only the constant forward, not its own side and alpha. The seed and the far seed write those per pixel, but only over their own areas. A wide antialiased rectangle shows the mismatch against a full-map draw: its inside lies beyond what the first steps reach from the edge.

The fix is to draw the stale regions with the far-seed program instead of filling them. That program already writes the far point together with the pixel's side and alpha, and takes only mapSize. I keep one RectGeometry per map, staleAreas_[2], built from regions.stale like the other areas, and draw farSeed into textures_[0] and textures_[1] over them. Their vertex buffers need releasing in the destructor. The profiler's seed work should then count the far-seed cost over farSeed and both stale regions. With that, kFarPoint has no users left.

The other problem is the third texture. Today textures_[2] is S, made on first need and shared: the blur uses it as its intermediate and the side pass draws into it. An extruded frame without blur therefore still holds three maps. The side doesn't need its own texture. After the last flood step, and after the blur's keepInsideShape, the heights sit in textures_[1 - current_]. No later pass reads textures_[current_], so the side can go there. I track that name in side_, reset it to 0 at the start of every build, and have sideTexture() return it. The function then answers 0 whenever the last build drew no side. Before, it handed back whatever S last held. Anything that reads the side after a later build relied on that, and those callers still need a look. The side's old comment, about clearing what the blur left in S, should now speak of what the flood left in the map.

textures_[2] becomes the blur's intermediate only, through ensureBlurIntermediate. I could keep it once made, as S was. But then a frame that blurred once keeps the extra memory forever, and that is the cost I'm removing. So a build that doesn't blur deletes it, and the next blurring frame makes it again. Toggling smooth costs one texture creation each time. That seems cheaper than holding a full-size map nobody reads. ensureTextures already deletes all three names on a size change and zeroes the array, so a released slot stays consistent there. The header's comments about S go too.

Edge cases: with extrude below 1, side_ stays 0. With blur and extrude together, current_ has flipped after the blur, and the free map is still textures_[current_]. Side timing now charges the draw to side rather than textures_[2].

Tests should pin these down. One should count the textures the builder holds. Extrude without blur adds none, the side differs from the height map and is non-zero, a blur adds exactly one, and the next non-blurring frame gives it back with sideTexture() back to 0. On a Quality change the old maps must be deleted. The restricted-drawing shading test should gain a bevel end of 40 and a wide antialiased rectangle layer, and stay byte-identical.